Several form sources each define a file-local constant with the same name, PlacementName, for the key under which their window placement is saved. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. Each form's placement constant should have its own name, while the stored keys stay exactly as they are so users keep their saved window positions.

In the invoice setup form, an anonymous namespace holds PlacementName set to "InvoiceSetupForm". formShow passes it to RestoreWindowPlacement and formClose passes it to SaveWindowPlacement. The km list, group, calendar summary, work setup, shop, cashier, deviation status, project calc and contact import/export forms follow the same pattern, with the same identifier. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, probably through a combined build, they define the same name several times and compilation fails. Renaming the constant in each file is the smallest fix. Moving the strings into a shared header would not help, because each form needs its own value.

I'll give each constant a prefix taken from its form, so this one becomes InvoiceSetupPlacementName, and update both call sites in every file. The string values must not change. They are the saved keys, and changing them would quietly reset every stored window position. Other file-local names that repeat across forms, such as Caption in the deviation status and contact import/export forms, probably need a look too. A test should build the forms in one unit and check that each form still saves and restores placement under its original key.